Today a failed save can leave the output bitmap partly written: a full disk or a write error destroys the file that was there. A save should either put the new bytes in place whole or leave the old file, its mode and owner untouched. The end-to-end tests also need to prove this for every way a save can fail.

BitmapImage::save opens the target with fopen "wb", which truncates it right away, then writes and closes. Any failure after the open leaves a truncated or half-written file, and the header comment even admits this. The fix belongs in a replacement helper that writes somewhere else and only swaps the file in on commit. To test that end to end, the test runner's RunOptions must be able to make writes fail on demand. The existing /dev/full test cannot show that an old regular file survives. I am adding maxFileSize, which maps to RLIMIT_FSIZE. With it comes ignoreFileSizeSignal, so a write past the limit returns EFBIG and the tool reports "Error writing file." instead of being killed by SIGXFSZ.

Permission-based failures, such as a read-only folder or file, do not bind root. That is why withoutRootOverride drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. It has to drop them from the bounding set and clear the inheritable set, or exec hands them back. It does nothing for other users. The child also needs RLIMIT_CORE set to 0, so a signal death leaves no core file among the files being compared. SIGPIPE is reset to its default because an ignored signal stays ignored across exec. The tests should snapshot the whole folder after each failure: bytes, mode, owner, links still being links, and no temporary file left behind.